Only some of the cell constructors reject an out-of-range column. Others build the packed column/XF word directly, so a negative or too-large column is silently masked into some other column and data lands in the wrong place without any error. Every way of creating a cell should raise the same InvalidCol error for a bad column, so callers get a clear failure instead of corrupted output.

Today `TCell::ColXF` packs the column into the high 16 bits after masking it with `0x3FFF`. It does no validation. `CreateRK` and `CreateNumber` each check `col < 0 || col > TDzdConsts::Get_Max_Columns()` first and throw `XlsErr::InvalidCol`. Any other path that calls `ColXF`, probably `Create` and anything else that fills `FColXF`, gets the mask instead. A bad column then wraps into a valid-looking one. Adding the check to each remaining constructor would copy it again and leave the next new constructor exposed. The single place every cell passes through is `ColXF`, so I put the check there and drop the duplicates from `CreateRK` and `CreateNumber`. Once the range is enforced the mask adds nothing, so I shift `col` directly. That assumes `Get_Max_Columns()` fits in the 16-bit field, which I should confirm.

The bound stays exactly as before: 0 and `Get_Max_Columns()` itself are accepted, and -1 and max+1 throw. Tests should pin that down for `Create`, `CreateRK` and `CreateNumber` alike, checking the error code. Two test files each define their own `XlsCode` helper, so I move it into the shared value-test header and include that header from both.